The level runner used by the tests can feed key presses to the game, but not mouse clicks. Tests that need to click, as a player would with the left mouse button, cannot be written today. The runner should offer pressing and releasing the left button.

Today LevelRunner turns Hold and Let into SDL key events through a static PushKey. That helper fills an SDL_Event and calls SDL_PushEvent, so the event reaches the next pump the way the window would get it from the user. Nothing does the same for the mouse. I am adding HoldMouse and LetMouse beside Hold and Let in the header. Both go through a private static PushMouse(bool down), which mirrors PushKey. It builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with SDL_BUTTON_LEFT and the matching SDL_PRESSED or SDL_RELEASED state.

I am keeping to the left button with no coordinates. Whatever reads the click probably only checks which button it was and whether it is down, but I still need to confirm that in the input code. I zero-initialise the event so the position fields stay 0. A test should hold the mouse for a pump and check that the game treats it as a left-button press, then let it go and check the release is seen.